The scheduled scan tracks only a count of threats found. It cannot report each threat of its own scan as it is found. The daemon repeats a threat in later entries, so each distinct threat should be surfaced exactly once. That lets the run log or report it individually, without duplicates.

Today ScanTracker's Record::apply adds info.threat_size() to summary.threatsFound and otherwise ignores the threats in each ScanInfo entry. Nothing keeps the threats themselves, so FcIPCLink has nothing to pass on per threat. The daemon resends a threat in later entries, so forwarding every threat in every entry would repeat them. I keep a set of seen threat ids in the Record alongside a list of not-yet-taken threats, and add takeNewThreats(), which drains that list. Keeping this in the Record rather than in FcIPCLink means threats that arrive in entries recorded before the start answer ride along with that record. The threatsFound count I leave as it is.

FcIPCLink needs a threatFound signal. It calls a helper that emits each taken threat after the start answer, and after each info entry that carries threats. The metaObjectOrder test list gains the signal. Tests should pin these down: a repeated threat id is emitted once, threats from entries recorded before the start answer come out after scanIsStarted, and a second take returns nothing.